After a flow's folder is renamed, the folder icon next to the flow's name still carries the path from before the rename. Dragging that icon then drags whatever sits at the old path, which may be nothing, or a different folder that another program has since created under the old name. The icon should always drag the flow's folder where it is now, across renames and whenever the flow's folder itself changes.

Today `KontrolerPotoku::setPotok` reads `potok->bytPotoku()` once and hands that `plikowyURL()` to `m_ikonaZFolderemPotoku`. Nothing refreshes the icon afterwards. The name editor already follows `nazwa` changes through a connection parented to `m_obserwacjaPotoku`, but the icon's URL has no such link. When the folder is renamed on disk, or the flow swaps its `bytPotoku` for another object, the icon keeps the stale string.

I am adding two layers of observation. First, on the flow, I connect `Potok::bytPotokuChanged` under `m_obserwacjaPotoku`, so it goes away with the flow's other connections. Second, a separate `std::unique_ptr<QObject> m_obserwacjaBytuPotoku` serves as the context object for a connection to the current byt's `plikowyURLChanged`. Each time the byt changes, I replace that holder with a fresh QObject. Destroying the old holder drops the connection to the old byt, with no need to keep a pointer to it and disconnect by hand. I keep it apart from `m_obserwacjaPotoku` so that rebinding to a new byt doesn't tear down the flow connections. A small `uaktualnijUrlIkony` recomputes the URL from `m_potok`, and `setPotok` calls it too, so a null flow or a null byt clears the URL. Because `obserwujBytPotoku` runs after every flow switch, including to nullptr, the byt holder is reset there too. Both members need declaring in the header.

For the test, I am extending the rename scenario. Where the user renames and no bean view is involved, it finds the visible `IkonaZPrzeciaganymFolderem` and checks that its `plikowyURL()` equals the new folder path, `Paths::parent(nowy)`, not the old one.